When printing the results report to a file fails, the user sees only "The results report could not be printed." and nothing about why. They might need to know that no temporary file could be made in the target directory, that the disk filled up and the output was incomplete, that the existing file could not be replaced, or that the printer never started or finished the document. The print device should record a plain-language reason for the last failed StartDoc or EndDoc. The results dialog should show that reason on its own line under the existing message, naming the file where one is involved.

Today QtPrintDevice::StartDoc and EndDoc return SP_ERROR on every failure path and keep nothing about which path failed. In StartDoc, mkstemp can fail in the target's directory, and m_painter.begin can fail. In EndDoc, m_painter.end can fail, or the file Qt wrote can come back unread, incomplete (IsCompletePdf) or unsynced. ReplaceFileContents also returns a FileWriteResult whose error string we discard, because only .ok is kept. The caller therefore has nothing to show. I'll add an m_failure member, cleared at the start of each StartDoc and EndDoc, and expose it through a FailureReason() override on the device interface. That interface declaration probably needs the virtual added too.

For mkstemp I capture strerror(errno) right away, together with target.absolutePath(), and that is why cerrno comes in. When the written file is not ok, the message names m_target, hints at a full disk, and says that any file of that name is left as it was. ReplaceFileContents already words its own error, so I pass replaced.error through as it is instead of inventing text. I only call it when the earlier checks passed, which keeps the disk-full message from being overwritten. If there is no temporary file and the painter fails to end, I say the printer did not finish the document.

Beyond this file, PrintResultsReport grows an optional QString* out-parameter. CDlgResults::OnPrint appends the reason after a newline, and only when it is non-empty. The full-disk test should pin this down: exactly two lines, the first unchanged, the second containing the target path, and the old file still intact. A plain failure from a printer that supplies no reason must still show the single original line.